The test that holds our drawing reader against the C library's fscanf is harder to maintain than it should be. It reads the same bytes through two near-identical functions, one per side, that must be kept in step by hand, and the comparison and failure message each list every field separately. I want this harness shorter, with one way of reading the bytes and one way of comparing results. It must still compare every read bit for bit, still ignore the value of a failed read, and still name the input, the conversion and chunk on a mismatch.

Right now the harness has two functions that do the same loop. `reference` copies the bytes, opens them with fmemopen, and for each conversion calls fscanf with %ms, %d or %lf, recording ok, the value, ftell and feof. `ours` copies the bytes, opens them the same way, wraps the stream in a DrawingReader with the given chunk, and records the same fields from read_word, read_int or read_double, plus an EXPECT_FALSE on the reader's error. Then `agree` compares ok, consumed and eof, and only when the read succeeded compares the one value field that matches the conversion, doubles by memcmp. The failure message is built inline from two small helpers, `describe` and `hex`.

The duplication is the cost. Any change to how a stream is opened or how a step is recorded has to be made twice, and the field-by-field comparison in `agree` is a third place that has to know the shape of a step. I will fold both readers into one `read_all(bytes, convs, chunk)` where chunk 0 means "the C library" and any other value means our reader through a buffer of that size. Taking `bytes` by value removes the explicit copy that fmemopen needed. The DrawingReader is still constructed on the reference path, with a chunk of 2 so the constructor gets a sensible size, but nothing reads through it there; I should check that building the reader does not itself touch the stream, because if it did, the reference numbers would shift.

For comparison I would rather give Step an `operator==` than keep the per-conversion logic. That works only if the fields a read does not set are equal on both sides. On success, a word read leaves i and d at their defaults and numeric reads leave text empty, on both sides, so comparing the whole struct matches the old check. On failure the old code ignored values entirely. fscanf may leave a partial value, and our reader may write something too, so I reset a failed step to defaults, keeping only consumed and eof. That keeps "a failed read's value means nothing" explicit. The double is still compared with memcmp so NaN payloads and signed zeros are caught, as before.

On the reference word path, text used to be taken only when ok; now I take it whenever %ms handed back a buffer, and free it either way. A failed read gets reset anyway, so the result is the same and the free stays unconditional, which is what we want for %ms.

The message moves into a `shown(step)` helper that prints ok, the int/hex-double/text triple, consumed and eof, so `describe` and `hex` go away and the conversion name is computed inline. Input longer than 200 characters is still cut with "...", and the chunk is still named.

Elsewhere the test support header is being tidied as well: stream_of now returns the project's FileHandle, the stray second include block and early #endif are merged, and tests stop importing stream_of by using-declaration. That does not affect this file, but it should still build against the new header. The check to pin down is that existing agreement tests still pass unchanged across all chunks, and that a deliberately broken reader still produces a readable failure naming the read index and conversion.